When the tile set or table top the player has chosen cannot be read (a damaged or non-image file), the game quietly leaves that slot empty. The board is then drawn with no tiles or no table, and nothing says why. A choice out of range has the same result. Instead, a file that fails to load should be reported with its name, and the first other tile set or table top that does load should take its place. The board should only go without art when none of them loads, and the loaders should report that case so callers can act on it.

Today `loadChoice` returns nothing. It keeps the sprite when it already holds the chosen index. Otherwise it unloads every reference, and then handles the choice in one of two ways. If the choice is out of range, it sets `*loaded` to -1 and stops. If not, it calls `loadSprite` on `images[chosen]` and records `*loaded = chosen` whether or not that worked. A failed load therefore leaves an empty sprite and says nothing. Although `*loaded` still matches the choice, the sprite is empty, so the next call reads the same file again and fails silently again. `m_loadTileSet` and `m_loadBackground` just forward to it, and the drawing test depends on a missing table top drawing nothing.

I want the loader to try several images in order and stop at the first that works. It tries the chosen index first, if that index is in range. After that it tries every other index from 0 up, skipping the chosen one so it is not read twice. Each failed `loadSprite` is reported through `HErrorManager::s_messageBox` as "Could not load the %s '%s'". The word is "tile set" or "table top", so the message names both the kind of art and the file. An out-of-range choice is skipped without a message, because no file was involved.

The function should return a bool. `m_loadTileSet` and `m_loadBackground` should return it too, so a caller can tell "some art is there" from "nothing loads". Start-up probably wants that signal. The asset loader leaves these two slots for the game to fill, and with no tile set loadable, start-up should stop. I still need to check where the callers use the result.

A subtle point is what `*loaded` holds. If a replacement loads, I store the chosen index, not the index of the replacement. That settles the choice: a second call sees a valid sprite whose `*loaded` equals the choice and returns at once. Nothing is reopened and the player is not told about the same broken file twice. When nothing loads, `*loaded` stays -1 and the function returns false. The next request then tries again and reports again, which seems right, since art might appear. I considered two other designs. One always retries the chosen file, which reports on every board. The other falls back to one fixed default, which fails if that default is the broken file. Walking the whole list avoids both problems. The loop that gives back every reference before loading stays, so no load can just take another reference to the old image.

The existing test for the current images needs updating and a new name. For the damaged table top at index 5, it should capture stdout and check the exact box text naming 'art/arena5_qz.jpg'. It should check that the sprite now holds "art/arena10_qz.jpg" and that `m_iLoadedBackground` is 5. A second call should then print nothing and leave `files.totalOpens()` unchanged.

For tile set 9, which is out of range, the test should damage tileset_1. It should check that only tileset_1 is reported, that tileset_2 is taken, and that `m_iLoadedTileSet` is 9. With every tile set damaged, the call should return false and report each name. The slot should stay empty with `m_iLoadedTileSet` at -1. Drawing should then go on without tile draws, but now with table-top draws, because the background fell back earlier.